The test fixture header still refers to the main window by its old MFC-style dialog class name and header. The window class has been renamed, so the fixture must refer to the current name. Otherwise the window tests no longer build or match the application's naming.

The fixture header includes "app/CTallywrightDlg.h". It declares Open() and W() as returning CTallywrightDlg&, and it holds the window in a std::unique_ptr<CTallywrightDlg>. The application's main window is being renamed to MainWindow in "app/MainWindow.h", and the list control moves from CListCtrlColor to CountListView. That means every test-side reference has to follow the new names, or the tests stop compiling. In this header the work is a rename only: the include, the two accessors and the member type. Nothing about behaviour changes, and the member still lives in tw::test.

Other test files need to change with it. The fixture's source file constructs the window with make_unique, spies on &MainWindow::countRunFinished, and uses CountListView in SelectCountRows. The count tests spy on the same signal. I could keep a typedef alias for the old name, but a clean rename is clearer. No new test is needed. The existing window tests building and passing after the rename is what confirms it.